When elements are output, an element can run a compiled section that no longer matches it, left over from an earlier lookup for the same element type. Each element should always run the section that applies to it now, so the generated program is correct.

In OutputElement, when an element has a non-empty section, I first look in r.TypeBlocks, a per-run array of 257 pointers indexed by type + 1. I call Block(r, section, type == 255) only on a miss, and I reset the array when r.TypeBlocksOf no longer matches &r.Blocks. That key only covers the type and the address of the Blocks map. If the section text for a type changes, or Blocks is cleared or rebuilt at the same address, the cached pointer is probably stale or left dangling. Making the cache key carry the section string, or tracking every mutation of Blocks, would add bookkeeping in several places to save what is probably just one map lookup inside Block.

So I drop the cache and call Block directly each time. The "LP"/"ILP" prefix choice for types -1 and 5 stays as it is. I also remove TypeBlocks and TypeBlocksOf from EngineRun, and check whether anything else sets or reads them, including code that copies a run. A test should output two elements of the same type with different sections and check that each runs its own lines. A second case should rerun after Blocks has been cleared and repopulated.